In the exclusive modes, index changes pile up in memory and go to the file in no particular order. When the page cache fills, every dirty page is written out at once, so an interrupted run can leave a tree on disk that points at half-written or missing pages. We want index changes written so that each tag's tree on disk stays whole at every moment. Appends should also stay fast, and closing the file should not leave unused pages hanging at the end.

Today a page object marks itself changed by assigning modified_ directly, in SetEntry, DeleteEntry and Split (for both halves). The file never learns which pages changed or which pages lie above them. So the write-out can only sweep the whole cache. When the cache fills, the file writes everything and drops everything. A new root can reach the disk before its children do, and an old page can be overwritten while the tree on disk still points at it. To write in an order that keeps the disk tree whole, the file needs to know each changed page and its ancestors.

I will route every change through one member, SetModified. It sets the flag, and on the first change only it calls file_->Touch(this), so the file can record the page and walk its upper chain. The per-slot touched and changed sets and disk_root hold that record. An early return keeps repeated edits cheap. Because the write-out may write changed pages to new numbers rather than over the old ones, the live page objects must follow. So I am adding Relocated, which maps page_no_, range_low_page_ and range_high_page_ through the old-to-new table. An unmodified page that still lies inside the file then re-reads its bytes, because its child pointers may have been rewritten. The check is page_no_ > 0 and below UnitCount. A modified page keeps its own buffer, since its bytes are the change itself.

On the file side, TrimCache writes early only the dirty pages in fresh_pages_, the ones no disk tree reaches. Cached pages with no change of their own are dropped. DropCache also clears the write-out state, and CloseIndexFile trims the free tail.

Tests should cover an interruption between writes: the disk root must stay readable and consistent. They should also check that a cursor resting on a moved page still continues correctly after a write-out.